Tonewise reads its command line in scattered places today. main() peeks at argv[1] to choose a mode, and each command parses its own arguments with its own usage text. The window's flags are checked only after a QApplication exists, so a mistake or a plain request for help already needs a display. There is no --help or --version. I want one consistent command line: every mode and option is known up front, `tonewise --help` and `tonewise --version` answer without a window, and mistakes are reported the same way everywhere with the same exit status, before any window opens.

Right now main() compares argv[1] against "--steps", "--script" and "--export". For the first two it builds a QCoreApplication and passes QCoreApplication::arguments().mid(1) on. For export it forces the offscreen platform when none is set and builds a QGuiApplication. Everything else goes to the window path, where WindowProgram::start parses --audio-file, --lang, --screenshot and --startup-probe after the QApplication is already up, and returns nothing on a bad argument so that main returns 2. Each command keeps its own usage string. The steps command has its own loop that skips "--steps" and gathers "--lower". The export parser walks pairs such as --key and --seed by index. So a typo in a window flag needs a display before it can be reported. There is also nowhere to put --help or --version, because no single place knows every mode.

My plan is to read the whole command line once, at the top of main, into a TonewiseCommandLine built on a shared CommandLine. I do this before any application object exists, and the streams `out` and `err` move up there too. read() returns an optional status. When it has one (help, version, or a usage error) main returns it right away. Otherwise mode() picks Steps, Script, Export or Window. Each command then takes the already parsed line instead of a QStringList: runStepsCommand reads positionalArguments() and isSet("lower"), and the export parse uses value("export"), value("key") and so on. The window options become WindowOptions::from(line, err), checked before QApplication is built, and a bad option returns CommandLine::UsageError. WindowProgram then takes those options in its constructor and is no longer a factory that can fail, so main holds it by value.

I could have kept the argv[1] dispatch and only added --help at the front. But then each command's usage text and error style would stay separate, and the window flags would still be checked late. Sharing one parser also lets beatwise do the same, since its script command is moving onto BeatwiseCommandLine in the same way.

Edge cases. runStepsCommand(QStringList) still exists for callers that pass a list. It prepends line.program() and re-reads the list. If the result is not Steps mode it fails with "--steps needs a key and a level", which is the same message the arity check gives. Steps with the wrong number of names still fails with that message. The usage-error constant in the steps file now aliases CommandLine::UsageError, so the exit code stays one shared value. In ExportCommand the parse now gets its count from the option's value, and its error message quotes that value. The export path still sets QT_QPA_PLATFORM only when it is empty. The switch has every mode listed and no default, so a new mode will draw a compiler warning.

Other pieces have to change with this. The header comment now points to WindowOptions.h and lists --help and --version. ScriptCommand and ExportCommand need overloads that take a CommandLine. WindowProgram needs the new constructor. The build needs the new files added. I still need to check that the screenshot and startup-probe paths behave as they did, since takesPicture() and probesStartUp() now read from the options.

Tests should pin down these points. --help and --version exit with status 0 and need no display. An unknown option, and a bad --lang value, exit with UsageError before any window appears. --steps with one name fails with the shared message. Export argument errors give the same texts as before. Window flags end up in WindowOptions unchanged.